When an entry is wider than its field, for example 247.5 or 112.5, the paper should show what the screen shows: every character whole and inside the field's frame. Today nothing checks this. The print test only looks at the size of the printed window, so a printout that clips or squeezes the prism entries could go unnoticed. It also matters that the window looks the same whatever the session's language, since a different font choice there changes how wide the entries come out. I want the print check to cover long entries in all four fields.

Today `printsWindowAtTrueSize` does all of its own work. It clicks print and waits for `lpstat` to list the job as completed. It then waits for the cups-pdf file's size to stop changing, renders that file with `pdftoppm` at a fixed 96 dpi, and takes the bounding box of every non-white pixel as the window. That sequence is what a second print test needs too, but at a different resolution. So I am pulling it out into a helper, `printedPage(dpi, window)`. It returns the rendered page and sets the window bounds through the pointer. The 96 dpi test then just calls it and keeps its size and content checks as they are.

The helper returns a `QImage`, so QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT cannot be used inside it, because they return from a void function. I am replacing them with explicit waits through `QTest::qWaitFor`. The failure paths for the message shown, a job that did not complete, and pdftoppm's stderr log a `qWarning` naming the cause, and every failure path returns a null image. Each caller verifies `!page.isNull()`, and that is where the test fails. The scope guard that removes the PDF from the user's folder stays in place, so an early return after the file appears still cleans up.

The new test, `printsLongEntriesWhole`, computes with 12.75, 247.5, 11.25 and 112.5 and then prints at 192 dpi. At that resolution each screen pixel is two page pixels, which gives enough resolution to tell glyphs apart. For each of the four text fields I map the widget geometry onto the page by scaling it by 2 and offsetting it by the printed window's top-left corner. Fields 1 and 2 are checked with the bluish prism ink and fields 3 and 4 with the reddish ink.

One edge case needs care. The "°" beside a field touches its frame, so measuring ink across the whole field rectangle would pick up that neighbour. I therefore shrink the field by one scale step before looking for ink. Inside that area, the extent of the ink has to sit at least one more scale step clear of the edge, which is where a cut glyph would end. Finally, the number of separate ink runs across columns must equal the entry's character count, including the decimal point. That catches glyphs that are missing or have merged into each other.

There is more to this than the test. Whether the entries fit depends on which face actually renders the text. fontconfig matches a family by any of its names, in any language, while Qt lists each face under only one name. So in a Japanese session the substitution table could miss an installed IPA face and end up on fontconfig's own substitute, which may be fixed-pitch. That resolution is being fixed elsewhere. The window tests also need to start the same way, so this file and the other window tests switch from `QTEST_MAIN` to `PRISM_WINDOW_TEST_MAIN`. That macro probably sets up the session and fonts consistently, but what it does still needs a look where it is defined.

The screen tests get matching checks for long texts and for the window being the same in every session. The printed check here should pin down three things: the page renders at all, each long entry's ink stays inside its frame with a margin, and the run count matches the entry length.